When a storage folder is made for a list's address, the folders actually created can differ from the parts the safety check approved. With a GBK lead byte before "//", the two disagree, and a folder with no name can be requested. Folder creation should follow exactly what the check passed.

Today `makeStoreDirectories` strips `siteBase` with `removeAllIgnoringCase`. It then splits the remainder with `splitGbk(relative, "/")` and runs `fileOrLib` and `isSafeRelativeAddress` over it. The check reads the address with "/" already turned into "\". Take an address like "file/l\xCF//": in the check, the lead byte \xCF pairs with the first separator as a two-byte character. A plain "/" split keeps that separator as a separator, so the parts it yields are not the parts that were checked. The doubled slash also produces an empty part, which becomes a request for a nameless folder.

I will build the parts with `localParts(context, directoryAddress)`, so the folders made match what the check read. Skipping empty parts in `splitGbk` is not enough on its own, because the lead-byte pairing would still differ. `localParts` takes the full address rather than `relative`, so I need to confirm it applies the same prefix handling. The test should pin that "file/l\xCF//" yields `context.storeFolder` with no message shown, while the existing refusals still report "传输文件格式错误！".